Editing cells in the tree lists has two rough edges. A text cell (plain, memo or editable list) lets me type more than the record can hold. On saving, the extra characters are probably cut without any warning, so what was on screen is not what gets stored. A number cell showing an imported value outside its range, such as an amount of 9.999.999, refuses to close even when I confirm it untouched. Text cells should stop at the record's width and say so once at the cell. A number left alone should be kept, while the same number typed in fresh is still refused.

The cell editor opens one of several widgets over a row: a line edit for text, a plain-text box for memos, an editable combo for list cells, and a number edit. I don't think any of them currently knows how much its record field holds. The text cells likely accept anything, and the write-back trims to the row's storage, so a step of 433 characters looks complete on screen and comes back shorter. The number cell probably re-reads and range-checks its text on every confirm. That makes an out-of-range value loaded from an import impossible to confirm unchanged.

For text, trimming on save is the wrong place to fix it, because by then the user has already seen text that will not survive. The limit has to apply while typing, and the user has to be told at that moment. The recipe form's fields need the same behaviour, with the tooltip "Dieses Feld fasst höchstens %1 Zeichen.", so I want one shared helper that both the form and the cell editor use. It should build the message, apply the limit to a line edit, a plain-text edit or a combo's line edit, and show the tooltip once when the limit is reached. A plain maxLength would only cover the line edit and would give no feedback, so it isn't enough on its own.

The cell editor also needs to know each cell's width. Rows hold 255 characters per text unless the list says otherwise; a shopping list's unit, for example, holds 80. So the property edit link gets a per-cell width callback, defaulting to 255, and it applies the limit to whichever editor it creates.

For numbers, the rule comes from the number edit itself. If the value shown was set from the record and the text has not been edited since, confirming hands back the stored value unchecked. Once the user types, even the identical digits, the text is read and range-checked as before, and the "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." prompt appears. Within the cell editor, an untouched confirm must close the editor without writing anything or marking the row. I use the row's Tag for that: it is set to zero first and must stay zero. The same rule has to reach the shopping list's "Ware bearbeiten" and "Menge.." dialogs, which go through the same edit.

The edge cases are these. Memo cells must count their line breaks like any other character. Typing below the limit (200 of 255) must stay silent, so the message appears only when a character is actually refused. Pasting must be cut the same way as typing. The tooltip must be hidden between cases so that a stale one from an earlier case doesn't count.

The tests pin this down. For each kind of cell and each width, including the 80-wide column, I type the text and check whether the tooltip shows exactly the message for the kept width. Then I confirm with Return and check that the editor is gone and the row holds the typed text cut to that width. For numbers, I set up a 9.999.999 cell with the shopping amount range and test it twice. Left alone, it closes with no prompt. Typed anew, it gets one prompt and the editor stays open. In both cases the texts, the values and the Tag stay unchanged, and Escape ends each round.